The command-line tool can list assets, print reports and show compositions, but it cannot write the asset list out to a file the way the main window's export does. Anyone scripting a nightly dump into a spreadsheet or web page has to open the GUI and click through the wizard. The tool should offer an export that selects assets by the same conditions the asset listing accepts. It should write text, xls, a web page, CSV or an xlsx workbook exactly as the wizard does, optionally with columns chosen by their captions, and report how many assets it wrote.

Today the CLI dispatches commands such as report, composition and check in RunCommand, and the asset listing already has a path from options to a selection. ReadAssetConditions fills a TAssetWhere, SetAssetConditions applies it to a TAssetsSet, and OpenWhere opens it. Nothing writes that set to a file in the export formats. The export machinery already exists for the window: the data_export and export_field_choice headers, and a new ReadFieldTable that builds a table from field indices instead of grid columns. The main window's 导出 command now opens DataExporterFrm. The command-line side simply has no entry point, so I am adding an export command.

I want the output to match the window's byte for byte, so I reuse the same pieces. To name the format I go through ExportFormatNamed, which maps txt, xls, html, csv and xlsx to an entry carrying the format. ExportDataSet then takes the data set, a list of field indices, that format and the path. I could pick fields by matching captions myself against DisplayLabel. Instead I drive TExportFieldChoice the way the wizard does: AvailableRowOf finds a label among the fields still available, and Choose moves it across. That keeps label matching identical to the GUI. It also rejects a label that was already chosen, because a chosen field is no longer available. Without --fields I keep choosing row 0 until nothing is left, which gives every field in the data set's order.

The argument handling follows the report command. ParseOptions accepts no flags here, so --sql or any bare flag is a usage error. --format, --out and --fields are taken out of the options before the rest go to ReadAssetConditions. That way an unknown option such as --Colour still fails as an unknown condition. A missing format, a missing or blank path, or a format name that ExportFormatNamed does not know all exit with code 2 and one message. An unknown or repeated field label also returns 2. It is reported only after the database opens, because the choice needs the data set's fields. The exception handling matches Report: EConvertError, from conditions that name no month, returns 2, and any other Exception returns 1. That covers an output folder that does not exist. On success I print RecordCount followed by a newline.

The help text needs an entry describing the command, and the note on which commands need no login must list export with the other read-only ones. It only reads. The includes gain data_export.h and export_field_choice.h, and I put accessories_set.h back in alphabetical order while I'm there.

Edge cases worth care are mostly in the data. A name containing a comma, a quote and a line break must pass through CSV unquoted, with each value followed by the separator, GBK encoding and CR LF line ends. A character outside GBK must not break the write. Currency, integer and date fields should get their export kinds, which ReadFieldTable derives from the field type.

Tests should pin down the bad command lines: no format, no file, unknown format, unknown field, duplicated field, unknown condition, a stray flag, and a missing output folder giving 1. They should also compare the exported bytes per format against the expected text for a small database with awkward values. One case must check that omitting --fields writes every field. Another must check the printed count, including that --reduced selects as the asset listing does.